The simulator can't yet inject the short-answer and endless-answer faults the device model now supports, so the program's answer assembly can't be tested against them from the command line. Users should be able to turn them on with --short N and --endless N.

The log also hides too much. Short channel messages never appear in it, and when the device ignores an incoming message nothing says so or why.

Starting under a JACK client name that is already taken sometimes gives only a vague error, mixed with libjack's own noise. SIGTERM should also still stop the program while it reads a large image.

Today the one-number options (--delay, --drop, --corrupt, --stray) are parsed in one branch. After parsing, a chain of nested ternaries picks which CSimFaults field gets the value. Adding --short and --endless to that chain would make it unreadable. I'd rather have a small helper, CountOption, that maps the option text to a pointer to the field and returns null for anything else. The else-if then both tests for and binds the target, ParseCount writes straight into it, and a new count fault costs two more lines there. The usage text and the header comment need the two new options too.

The log writer, CLog::Write, formats the time, the direction and the bytes all in one go, so it can't write a free-text line. I'll split it. A new Note takes any text after the timestamp, and Write builds the "in"/"out" hex string and hands it to Note. That keeps a single timestamp format for every line.

There are two places where a message can vanish without a trace. The first is the framer, which discards malformed or stray input. It gets a drop-note callback that logs "dropped: " plus the reason. The callback needs the time of the chunk being fed, so I'll keep a chunkTime that the lambda captures by reference and set it just before each Feed. The second is CSimDevice::Receive, which only bumps m_nIgnored. I'll read the counter before the call and compare it after; if it moved, I log the reason from LastIgnored. That needs no change to the device's return type. Short messages never come out of the framer as messages, so a chunk whose first byte is a channel status (0x80 to 0xEF) gets logged as "in" on its own. Real-time and other system bytes stay out of the log. Reading chunk[0] assumes chunks are never empty; I still need to check that every input path guarantees this.

On JACK, jack_client_open with JackUseExactName does not reliably set JackNameNotUnique when the name is in use. The user then sees "cannot open a JACK client" or a server message. When the open fails, I'll open a throwaway client under a non-exact name and ask jack_get_uuid_for_client_name whether the wanted name exists. The message then points to --name. If the probe can't open, I report the name as free and fall back to the old messages. I'll also set libjack's error and info functions to do nothing before opening, because libjack's own output only repeats the one line we print. jack_free on a null uuid probably does nothing harmful, but I should confirm that.

Signals are currently blocked before the image is loaded. Since nothing calls sigwait until later, SIGTERM is ignored during a long image read. Moving the pthread_sigmask block to after the image load and fault setup fixes this. It still runs before any RtMidi or JACK thread starts, so every thread still inherits the mask.

Tests should pin down several things. --short and --endless must accept whole numbers and reject anything else. The log must carry an "in" line for a note-on and a "dropped:" line with the device's reason for a bad checksum or a high data byte. The framer must explain its own discards. A second instance under the same name must get the "is taken; choose another with --name" message. SIGTERM during image loading must end the process.